A flash-memory read into a file that already exists wipes that file at the very start, before a single block has come back. If the registrar answers the first block with a flash error, the user presses stop, or the address turns out to be at or past the end of the memory, the old dump is gone and an empty or partial file is left in its place. An existing dump should be replaced only by a read that completes. A read into a new file should still keep whatever bytes arrived. No stray temporary files should be left beside the dump.

Today `FlashMemory::read` opens the target with a plain `QFile` in `WriteOnly | Truncate` as soon as the user confirms the question. Truncation therefore happens before anything is known about the range. Every early exit after that point leaves the file truncated: the timeout path returning `LinkFailed`, a block that exhausts its retries with a registrar error, the stop button, and the refusal that comes when the registrar's answer to the first block shows the address is past the end. The memory's size is learned only from that first answer, so even the "past the end" case cannot be caught before the file is touched.

I want the bytes to go through a temporary file next to the target and replace it only when the outcome allows. `QSaveFile` already does this: write, then `commit()` or `cancelWriting()`. I'll turn off its direct-write fallback so that it never quietly writes straight into the old file. I'll wrap this in a small helper with `open`, `write` and a `finish(complete, received)` call. An early end then goes through one lambda that calls `finish(false, received)` before `stop(...)`, instead of each exit deciding for itself. The rule is to commit when something was received and either the read is complete or no file existed before. That keeps the existing behaviour, where a failed read into a new file keeps the bytes received so far, which an earlier test pins with `fileBytes() == flash().mid(1000, 50)`.

Some edge cases follow. A target that exists but is not a regular file, such as a device or a pipe, cannot be renamed over, so it has to be written directly as before, flushed as it goes. With `received == 0` nothing is committed, so a read that brings nothing into a new path probably leaves no file at all, and into an old path leaves the old one. I should also check that every early return in the loop, not just the timeout, goes through the partial-stop path. Only the timeout case is the first one I touch.

The other test suites need matching coverage. The command-line flash refusals should assert that a pre-filled file of 100 'a' bytes survives a read past the end and a read whose first block fails.

Here, a data-driven test should start each row with a 9000-byte old dump and check the end kind, the single prompter message, how many 0xF1 reads were sent, and the file's bytes. Rows cover a failing first block at 1000 and a failing later block at 1050, each with three forced faults. They also cover a stop after one event, refusals at 5000 and at exactly 4096 (one read each), a complete 120-byte read from 1000, and a read from 4000 that ends at the memory's end with 96 bytes. Finally, the test must list `dump*` files, hidden ones included, to prove no temporary file lingers.